When a tab's SFTP channel ends and a new one is opened in its place, a session setup that runs past the open deadline is reported only as a generic "SFTP session init failed" error. The first open of a session reports the same situation as a lost connection that timed out. The two paths should behave the same: a replacement channel whose setup misses its deadline should report a timeout, so callers and users see one consistent reason whichever path opened the session. The open and reopen paths should also stay in step from now on rather than drifting apart again.

Right now `open_sftp_session` and `reopen_channel` each carry their own copy of the same sequence. Each opens a channel on the tab's connection with `open_channel`, runs `init` against a deadline, and sets the request timeout. Each then asks `prep` to prepare stale files, installs the client inside `ssh.while_current` so it only lands while the connection is still the same attempt, and handles the outcome. On failure it closes the client and reports the stale files as not removed. On success it calls `settle_stale_files`. The only real differences are what the install does: `install_session` with the open id, or `replace_session` with the ended session. What a failed install returns also differs.

The copies have already drifted. After a failed `init`, the open path checks whether `SftpClock::now()` has passed the deadline and returns `lost(kTimedOut)`. The reopen path lacks that check and always returns "SFTP session init failed: …". A reopen that times out during init therefore reports itself as an ordinary failure instead of a lost connection. That is the inconsistency to fix, and the duplication is what let it happen.

I could simply add the deadline check to `reopen_channel`. That would leave two copies to drift again, though. Instead I'll pull the shared sequence into one `start_session` helper. It takes the SSH manager, the handle, the attempt, the tab id, the deadline, `prep`, the request timeout and an install callback held in a `std::function`, which needs `<functional>`. The callback returns whether the install happened. The helper returns a null `shared_ptr` when it did not, and each caller keeps its own meaning for that. `reopen_channel` passes null through, since it means another caller replaced the session first. `open_sftp_session` turns it into `lost(kChanged)`, as it did before. Both callers keep the `&attempt = attempt` capture, because `attempt` comes from a structured binding there. Inside the helper `attempt` is a plain parameter, so an ordinary `[&]` capture works.

One ordering detail changes in the open path. `settle_stale_files` used to run after `handle->reactor().note_sftp_opened()`, and now it runs inside the helper before the caller reaches that call. `note_sftp_opened` stays only in `open_sftp_session`, where it belongs, since a reopen is not a new open. I believe settling the stale files does not depend on that note, but that still needs a look. The close-and-report path for a failed install is the same as before in both callers: the client is closed and `not_removed` is told about the stale files when `prep` exists and the list is not empty. `server` is now taken from the handle passed into the helper, so it is the same value as before.

Edge cases to keep intact include `prep` being null, in which case no prepare and no not-removed report happen, and `settle_stale_files` is still called with the null `prep`. Another is `open_channel` failing, where its error passes through unchanged. For the reopen path, the deadline is still computed as `SftpClock::now() + SFTP_OPEN_TIMEOUT` at the point of the call. The open path keeps using the deadline it already had.

Tests should pin down several things. A reopen whose `init` fails after the deadline should yield the `lost(kTimedOut)` error, and one that fails before the deadline should still give the init-failed text. A failed `replace_session` should close the new client and return null rather than an error. A failed `install_session` in the open path should still return `lost(kChanged)` without calling `note_sftp_opened`. Stale files should be reported as not removed whenever the install does not happen, and settled when it does.